The project decodes UTF-8 in three places. The code-page file has a strict decoder that no other file can use. The JSON ID reader and the non-Windows name conversion each carry their own loose copy. Those copies accept overlong forms and surrogates, and they disagree on broken bytes. One strict decoder should serve all three.

DecodeUtf8 already exists in the code-page file inside an anonymous namespace. It is strict: it rejects overlong forms, surrogates and anything past U+10FFFF, and it advances `pos` only on success. Meanwhile the ID reader's CodePoints guesses the length from the lead byte and masks continuation bytes without checking them. NativeToText checks for 0x80 continuation bytes but still passes whole sequences through Utf8ToCp1252. Both duplicate the decoder with weaker rules. I will move DecodeUtf8 out of the anonymous namespace and declare it in the header, which needs <cstddef> for std::size_t. I am not adding a third copy or a vector-of-points helper.

The header comment must state the contract: `pos` is unchanged on failure and must lie inside the text. Both callers will rely on that. In NativeToText a failed decode appends a '?' and then steps one byte. Id counts characters and builds the Windows-1252 bytes in the same loop, so it no longer calls Utf8ToCp1252 a second time. Tests should cover an ID with the right character count, an ID holding a character outside Windows-1252, and native names with truncated or overlong sequences giving one '?' per bad byte.